The package record's field-position constants are reached through a namespace called `bcon`. That name reads as if it meant the BCON subsystem as a whole, yet what it holds is only the numbering of fields in a package record: description, action, save and release paths, activity, process info and the like. Alongside other per-record field sets, such as the parameter record's, this is confusing. Code and tests should reach these positions under a name that says plainly what they are, and behaviour must not change.

Today this release test fixture, like the save test and the engine setup test, aliases `nuv::package::bcon` as `bcon`. It then uses that alias for every field position. The fixture calls `set(bcon::kDesc, ...)`, `kAction`, `kReleasePath` and `kDlRestorePath` to seed a RELEASE package. Its `lines` helper reads the activity names from `bcon::kActivity` and their logged lines from `bcon::kProcessInfo`. The field-check code also refers to `bcon::kAction`, `kProgramBp`, `kSelectCmd` and `kReleaseOrder`, while the parameter record's positions already sit under their own `bparam` name. So `bcon` is the odd one out, and it collides in meaning with the many NUV_BCON and F.BCON names that describe the subsystem rather than field numbers.

I am renaming the namespace itself to `pkgfield` rather than only changing the local alias. Keeping `nuv::package::bcon` and aliasing it to something nicer in each file would leave the misleading name at the definition. It would also invite mixed usage. With the rename, every user must switch at once: the field-check source, the save, release and engine tests, and probably whatever header declares the constants. That header still needs a look, along with anything else that spells out `nuv::package::bcon` in full.

No field number changes, so the strings the tests set and the positions they read stay the same. This test is a pure mechanical substitution in the alias, the `SetUp` calls and `lines`. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the qualifier, the constants kept their values and nothing else moved.